A save that replaces a file follows symbolic links at the path to the file where they end. Today it follows every link, including ones the kernel itself would refuse to follow for a plain open. With fs.protected_symlinks on, the kernel declines another user's link in a sticky folder that everyone may write, unless that user also owns the folder. Our save should give the same verdict. It should fail with EACCES and leave the link and the file untouched, so that saving through a path never reaches a file that an ordinary write through the same path could not reach.

Today FollowLinks walks the path one link at a time. It lstats the current target and reads the link with readlink on the full path. A relative link text is joined to FolderOf(target), and the walk stops with ELOOP after too many hops. Nothing looks at the folder that holds each link, or at who owns the link. A link that another user left in a shared sticky folder is therefore followed as readily as the caller's own.

The fix is to apply the kernel's rule at every hop. If fs.protected_symlinks is on, the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither the caller (geteuid) nor the folder's owner, the step fails with EACCES. I read the setting once per walk, lazily at the first link, so a path with no links never touches /proc. If the setting cannot be read, I take it as on. That is the distributions' default, and it means we never follow a link that the kernel might refuse.

I could stat FolderOf(target) and lstat the link as separate path lookups, as the current code's style suggests. But each lookup resolves the path again, so the folder I judge and the link I read might not be the same place. Instead I open the folder once with O_PATH | O_DIRECTORY. The fstat, the fstatat with AT_SYMLINK_NOFOLLOW and the readlink all go through that one descriptor, which means ReadLink changes to take a folder descriptor and a name and to use readlinkat. I do not ask the kernel by opening the path, because the last name may not exist yet: a save may create it. The walk has to find that name without opening it.

Some edge cases need care. An empty folder part means ".". A link that vanishes between the lstat and the check makes the fstatat fail, and the step fails with that errno. Every hop in a chain is checked on its own, so the caller's own link in a shared folder pointing on to another user's link there is still refused at the second hop. The public comment on the save needs a paragraph describing this rule.

Tests need root to plant a link owned by another user. They also need a helper that turns fs.protected_symlinks on and puts back the value it found. They should cover these cases with the setting on:
- another user's link in a sticky, world-writable folder, to an existing file and to a file not yet there, both refused;
- the caller's own link there that chains on to another user's link, refused at the second hop;
- the caller's own link, and a link owned by the folder's owner, both followed;
- a world-writable folder that is not sticky, and a sticky folder that only its owner may write, both followed.

A refusal must leave both the link and the target unchanged. Each round should ask the kernel's own verdict before and after the save, and run again if the setting changed meanwhile. When the setting was found off, the cases also run with it off and every link is followed.